Full screen currently stretches the 640 × 480 picture over the whole display, which distorts it on wide monitors. It should keep its proportions and be centred, with black bars filling the rest. Mouse input has to follow the picture: clicks in the bars do nothing, and moves past the edge stop at the edge. A minimised window should not produce absurd coordinates. Separately, a fast Shift+letter or Alt+Enter that arrives whole between two loop passes loses its modifier, because the key state is read only after the modifier is already released. Both are visible, everyday annoyances.

Right now a window point becomes a surface point through SurfaceX and SurfaceY. They only scale by the client width and height, so the picture is assumed to cover the whole client area. A minimised window counts as 1 × 1, and a click at (3, 2) comes out as (1920, 960), which is far outside the surface. The form tells the graphics side about size changes with Resized(width, height, highQuality), and about full screen switches with a separate DisplayModeChanged. The surface then stretches to whatever size it was given. Nothing keeps the aspect ratio.

I want the surface to decide placement itself from a viewport: Stretch in a window and Aspect in full screen. The form should then describe the presentation and stop passing sizes. Resized and DisplayModeChanged collapse into one PresentationChanged(fit, highQuality, displayModeChanged). The graphics registration calls SetPresentation and, when the mode switched, RefreshDeviceContext. Mouse mapping has to use the same viewport rectangle as presenting, or clicks and picture drift apart. So SurfaceX and SurfaceY go away in favour of mapping through that rectangle. I also take the pixel under the point's centre rather than truncating the scaled corner. At 320 × 240, point 100 now maps to 201, not 200. At 1024 × 768 in full screen, (110, 299) maps to (69, 187). With 1920 × 1080 in Aspect the picture sits at x 240 with width 1440, so (240, 0) maps to (0, 0) and (960, 540) maps to (320, 240).

The bars need rules. A press in a bar is dropped. Its matching release must be dropped too, even if it lands over the picture, or the game sees an up with no down. A press over the picture is kept. So is its release in a bar, clamped to the edge, so the button does not stay stuck. A move beyond the picture clamps to 639, 479 instead of vanishing, so hover follows the cursor to the border. After such a sequence neither button may read as held. A zero-size client has no picture, so nothing is delivered.

For keys, the loop walks KeyQueue after every event has already updated the held table. IsHeld therefore answers for the present, not for the event being handled. Shift+A then B typed within one pass shows A without Shift. The same goes for the Alt+Enter check on VK_MENU. I'll add Input::DispatchKeys, which hands each queued event to a callback in order with IsHeld answering as of that event, then clears the queue. Outside dispatch, IsHeld must again report the live state. The starting state of a pass is whatever was held at the end of the previous pass. A Shift pressed earlier and released in this pass must still read as held while a C from before the release is handled. The loop's DispatchKeyQueue moves onto this, so its own Clear goes away. How this interacts with the queue dropping surplus events probably needs a look.

The tests pin these down. One pins the per-event key state across both scenarios, plus an empty queue and the correct live state afterwards. A table covers mouse mapping, windowed and full screen, including the minimised and in-bar cases that deliver nothing. Another test covers the bar press, release and move rules. The resize test is rewritten to record the fit and quality passed to PresentationChanged: after the loop starts, a windowed resize reports Stretch without high quality, and before that nothing is reported.

The tests now set FullScreenActive directly before a resize, so the form must read it when working out the fit. The fixture probably also needs to reset it between tests.